The application tests all run against one shared, process-wide program object. Each test has to patch its exit, music and cursor hooks so that quitting doesn't end the test run, and it has to put them back afterwards. Music, cursor themes and the reading state live in globals and leak from one test to the next. Message boxes are captured and then thrown away, so nothing checks that a normal start is quiet. I want each test to start from a fresh, isolated program, observe its effects through that program, and check that starting from the built data folder shows no message at all.

Today every test in this file goes through Program::instance(). initTestCase stores the original musicOff and normalCursor hooks. init restores them and replaces endProgram with a no-op so Quit doesn't end the process. Music comes from the static Corvan1::music(), the cursor from CTest::ThemeCursor and ProgramCursor::instance(), and the reading from f->reading. Windows made in one test can outlive it, and state like the checked track or the animated cursor carries over. The title screen is built by hand in several places: new Corvan1, registerWindow, Form_Load, or a bare stack instance. That isn't how the program actually shows it.

The cause is that the program is a singleton whose collaborators are also globals. Patching hooks only works around that. The other files show Form99 now taking its session, music player, cursor themes and printer factory as constructor arguments. So the program owns these parts, and a test can own a whole program. I'll hold one in a std::unique_ptr that is created in init and reset in cleanup before closeAll. Each test then gets clean music, cursors and session state. Resetting first should let the program tear down its own windows, and closeAll picks up anything left. The shared flushDeletes now comes from the fixture header, and the local copy goes away.

Once the hooks are gone, the exit test can't record "music off", "normal cursor" and "end" through replaced lambdas, and lastExitClosed no longer fits. Instead I'll listen to the program's closingWindow and finished signals. At each window closing I record whether the fixture's player plugin is still playing. At finish I record whether the theme cursor is animated. The expected sequence is "music off" for Form1, Form5 and Form99, then "end", then "normal". This states the same ordering as before, that music stops before any window closes and the cursor is normal at the end, but it checks what actually happened rather than which hooks were called. The second run through Exit should end with "normal", and the exitOrder list stays as it is.

The other tests switch to the instance accessors: music(), cursorThemes(), session().state() and showTitleScreen(). Option1/Option2 are replaced by comparing the deck with Deck::MajorArcana. The cursor check no longer asks a global ProgramCursor what it holds. It checks that the main window's own cursor is a bitmap cursor after the load and after Normal. Form99 may no longer expose a trigger helper, so I'll add a small static one that fails with the action's name when the action is missing, rather than crashing on a null pointer.

Message capture now appends the text to a list that init clears. That enables a new test. It shows the title screen and confirms that Corvan1 is visible. It then shows the main window and expects an empty message list. This pins down that a start from the build's data folder finds every file. It also checks the fake player's log for "Load 1 Luna1.xm", so the title screen really started the first track.

The edge cases are mostly about ownership. The title screen is now held as a reference or QPointer to a window the program created. The click test still expects that pointer to go null after flushDeletes. windowManagerCannotClose also uses the program's title screen, so the close events reach the real window. The sibling test files get the same fixture and lose their own hook patching. The program's ownership and its signals still need a look to make sure teardown in cleanup doesn't leave a half-destroyed window for closeAll.